The list benchmark times hiding phrases that sit inside a longer phrase of the same frequency only over all result rows of the manuals. It never covers the case where only rows of two lengths far apart (3 and 12 words) are given, so the phrases of the lengths in between are not listed. That case needs its own timing against the same under-0.5 s target, so a slowdown there gets caught.

Today the closed-phrases part of the benchmark builds `all`, times `phrasesInsideLonger(all, results)` with `medianSeconds`, prints how many rows are hidden, and checks the median against `kClosedTarget` through `report`. Every length from 2 to 19 is present there, so each phrase's longer neighbour is probably found directly among the listed rows. When the list holds only 3-word and 12-word rows, the containment has to be followed through the parts in between, which are not listed. That path may cost much more, and the benchmark never exercises it.

I'll filter `all` by `results.wordCount` to ids of exactly 3 or 12 words into `farApart`. Then I time `phrasesInsideLonger` on it over the same rounds, print hidden versus `farApart.size()`, and fold a second `report` against `kClosedTarget` into `met` with `&& met`, so an earlier failure is kept. A separate fixture or a new target would add nothing: the same median machinery and the same bound fit. I reuse `hidden`, which is assigned before it is printed. The header comment has to say that these rows are timed too. If the manuals have no 12-word phrases the list degenerates, but it still runs.